Two problems in the settings dialogs drawn with ImGui. First, a track bar is drawn as a full-height ImGui slider frame with a filled background and border. It looks like an edit box with a knob in it, not like the thin sunken channel and thumb that players expect from a track bar. Second, converting dialog units to window points misbehaves when a dialog gives a huge or absurd coordinate, up to the int32_t extremes. The result should stay a sane, exact number, so that a bad dialog description cannot produce a meaningless position.

Today dialog_points multiplies the raw units, cast to float, by kDialogUnitPixels and rounds the result. Near INT32_MAX the float cast is already inexact, and the scaled value cannot go back into an int32_t without overflowing. Callers probably convert these points into Rect fields, so a huge value turns into garbage. I will clamp the units to plus or minus a limit before scaling. The limit is a new kUnitLimit of 100000, which is far beyond any screen and still exact both as a float and once scaled. A test should pin down that dialog_points(INT32_MAX) equals dialog_points(100000). The existing results for 218 and 167 must not change, and they don't, because clamping only touches values past the limit. The header comment should say that a place beyond any screen is held there.

For the track bar, the current code calls SliderInt with an empty format and NoInput, and raises GrabMinSize to frame * 0.6f. The frame still draws ImGui's FrameBg and border across the whole control height. ImGui has no track-bar style, so I will draw it myself. I will put a thin 4-point channel, filled with a light grey and edged with a darker grey, at the vertical middle of the frame, in screen coordinates: the window's screen origin plus the cursor position middle, plus floor(frame / 2) - 2. Then I will make FrameBg, FrameBgHovered, FrameBgActive and Border transparent around the slider, so only the grab shows on top of the channel. The one PopStyleVar for GrabMinSize stays, and I will add PopStyleColor(4) after the slider so the pushes match. I draw the channel before the slider so the grab paints over it. The channel spans size.x, the same width the slider is given through SetNextItemWidth.

I will not write a custom widget with its own input handling. SliderInt already gives dragging, clicking and the value-changed logic that feeds changed, so I only need to change how it looks. Value semantics stay exactly as they are: c.value is updated and the id pushed only when the value really differs.

Other work goes with this. The dialog font becomes something the platform asks for with want_dialog_font when a dialog runs, and the atlas is rebuilt then. run_dialog now says on stderr when it cannot draw. Tests cover text still showing after a message box has already built the atlas, and Escape closing an open choice list without closing the dialog. None of that touches this file's logic beyond using dialog_font.